The 1 MB blob and memo benchmark only measures write-and-read trips that each side repeats several times in a row, against pwrite/pread on a plain file. Real programs seldom write and read one value many times back to back. They do it amid other work, with the processor's caches holding other data. The headline figure may therefore flatter one side or the other. I want the report to also show the same trip taken in turns with the baseline, and the trip taken after unrelated work has filled the caches. That way the comparison reflects how values are used in practice.

Today Bench fills its Series through the helper `each`, which takes Repeat samples of one operation back to back. Each round alternates between our side and the baseline, but within a round one side runs its samples in a row. For `trip` and `ptrip` that means Repeat write-flush-update-read trips on the blob, then Repeat pwrite/pread pairs, or the other way round. By the second sample the value's bytes, the blocks and our own buffers are warm in the processor's caches. The baseline's single buffer is warm too, but the two sides need different amounts of memory, so a warm run may favour one. Other files now decide when a plain value is read past the cache from a count of tiles instead of a fixed byte count, and I want numbers that show whether that helps in realistic conditions, not only in a tight loop.

I add two more measurements rather than changing the headline. Replacing the headline would make the new numbers impossible to compare with the old ones. First, the trip in turns. I define `ourTrip`, the same write, Flush, Update and readBack sequence that `trip` times, and `baseTrip`, pwrite1 then pread1. I alternate them one sample at a time, flipping which goes first on even and odd i so that neither side always inherits the other's cache state. Second, the cold trip. Before each sample I touch a 64 MB buffer one byte per 64-byte stride, which should evict what the last-level cache held on most machines. Incrementing each byte it touches, rather than only reading it, keeps the compiler from dropping the loop, and writing dirties the lines so the eviction is real.

The buffer is allocated once per Bench call, outside the timed lambdas, so allocation never enters a sample. The work itself is done between samples, never inside Seconds. `first` is updated by WriteString each time, so the chain keeps being reused rather than growing, as in the existing trip. The extra loop adds time per round: two 64 MB sweeps per repeat. I accept that, since the benchmark is not run often.

The output gains two indented lines under "write + read", labelled by the same suffix `l`, so that they read as variants of the headline. The file's opening comment also has to say that the headline is several samples in a row, and that the in-turns and after-other-work figures stand beside it.

This is a benchmark, so there is nothing to assert. What matters is that the new series are taken over exactly the operations the headline times, that the two sides are treated alike (the same alternation and the same eviction work before each), and that both lines print for blob and memo files, plain and enciphered alike.